When I pick "Move to Another Drive" and choose a folder that sits on the same disk as the item, the app accepts it silently. For example, an unmounted drive's mount point is an empty folder on the system disk. Moving there frees no space and the archive then fails. The app should refuse such a folder up front and tell me why, so I can choose a folder on a real other drive.

At present, `CandidateRow::chooseDrive` opens a folder picker. If the user picks any folder, it calls `advisor().redirect` with `ArchiveDestination::drive` and checks nothing. A folder on the same disk as the candidate's files passes straight through. An empty mount point is the common case. The problem only shows up later, when archiving fails or frees nothing. The check belongs in the advisor state, not the widget. That way a model test can pin it down. I'll have `redirectToDrive` take the candidate and the folder. It compares the folder with `candidate.paths()` through `Executor::onTheSameDisk`. It returns a refusal message, or nothing once it has redirected.

In the row, the picker's title moves into a local variable and is reused for the dialog. If the user cancels, the row returns early. A refusal is shown in a `QMessageBox::warning`. The state test should check three things. A folder on the item's own disk gets the exact "same disk" message. No archive override is recorded. A tmpfs mount is accepted and the override is stored, with the test skipped where it can't mount. The executor archive tests probably need real mounts as well.